Edits to the command list are lost silently: there is no way to save the list to a file or open one again, and leaving the window, including a close requested during a download, just quits without asking. I want Open and Save buttons that fit into the keyboard tab order, and a "Save changes to the command list?" question before a changed list is dropped. A long serial device path should also no longer widen its list without limit. The row now needs room for a TCP link's host and port, while the path must still be readable in full when the list is opened.

Today the view tests describe a window with no file handling for the command list. The tab order runs from grpAccessType0 straight to btnDownload, then btnExit. The "Exit clicked" event only checks that the loop returns. The simulator download test expects no message box at all. The device combo test wants the closed combo wider than the text advance of the selected path. It only bounds the baud rate combo's right edge against 1016 - 8, the window's edge minus a margin. That rule made the combo grow with whatever path the user picks.

Two needs change this. The first is saving and opening the command list. The dialogs interface grows a folder argument on OpenFile and a SaveFile call, and the import remembers its last folder, so Open and Save can share that. Once the list can be saved, quitting with unsaved edits has to ask "Save changes to the command list?". The second need is that the device row also has to hold the TCP link's host and port, with labHost to the right of the baud rate combo. A combo that widens for any path would push the baud rate list into that label.

For the device list I cap the widening at what the row allows, and I let the open list show the whole path. In the tests, the closed combo's width is no longer compared with the text. Cases with a fixed expected width still check it exactly. The others only require the combo to be wider than 97, which I take to be its design width, so that it still grows somewhat. Then the baud rate combo's right edge plus the 24-pixel gap must not pass labHost's x. Label7 still sits 24 pixels past the device combo, so the baud list moves along as before. Finally the test opens the popup, checks that the view is wider than the path's horizontal advance, and closes it. Keeping the old "always fits" rule and shrinking the font or eliding the path was the alternative, but a device path only needs to be read whole while choosing it, and the popup is exactly that moment.

The tab order gains btnOpen and btnSave between grpAccessType0 and btnDownload. That group is where list-level actions sit, and placing them there keeps Download and Exit last before CommandList wraps back to txtPhyAdr.

The exit and close paths need care in the tests, because a question box now blocks them. In the events test I preload the fake dialogs with box::IdNo before clicking btnExit, so the window closes without saving. The test then checks that the last box asked is the save question, which proves the exit went through the new check. The download test holds the close box while the download runs. The question must not come up mid-download; it comes once the download has ended, so I preload IdNo there too. That test then requires exactly one box, the save question. The list counts as changed there, probably because of the edit to the physical address field. I still need to confirm which edits mark the list dirty. The test also still requires that the window did not close at once and that the gateway got the expected #SETUP line.

Other work follows elsewhere: the Windows view has to draw its own box for the new YesNoToAll answers used by add-all, and the fake dialogs need a SaveFile. Both still need a look to make sure the view tests' harness builds against the widened interface.